The composed preview misplaces sound for files whose clock does not start at zero: audio track times are compared with source times as if both counted from zero. Pieces keep only rounded ticks, so the exact frame boundary between slices is lost. A directly played file also carries no length. The preview should place sound by the file's start time, keep exact slice times, and know the direct file's duration.

Right now audioFor turns tracks.audioStart and the audio duration into composition ticks and intersects that range with the piece's source range. The source range counts from the clip's start time, while the audio track's start counts from the file's own clock. When a file has a nonzero startTime, the sound is laid in the wrong place. I'll pass source.startTime into audioFor and subtract it before converting. In the test I'll give c.mov a startTime of 0.25 with its sound starting at 0.25, so the expected one second of sound and then silence still hold.

Ticks are rounded, and a frame boundary can fall between two ticks, so the player needs the unrounded times. I'll add an optional PreviewSeconds on each piece holding the timeline start, end and source start. It is filled from the slice for gaps and clips alike. For the direct path, the plan records first->duration as directDuration, with 0 meaning the player works the length out itself. The tests should check seconds {8, 10, 2} on b and directDuration 10.